When an insert large enough to span several batches includes an attribute value too big to inline, I need confidence that the value still becomes a data file. It must be attached to the right object's change even when that object falls in the last batch. Otherwise large blobs could be silently dropped or misattributed during batched syncing.

The existing test for inserts larger than a batch builds `count` people whose friends sit in other batches. It checks that each object keeps one identifier across batches and that the friend relationships resolve correctly. It says nothing about binary values above `SYNMaximumInlineDataLength`, which probably take a separate path. Data-file handling is the kind of per-object side output that can get lost or land in the wrong batch when inserts are split, so this scenario should be pinned down here.

Rather than writing a new test, I extend this one. I give the last person a "photo" one byte longer than `SYNMaximumInlineDataLength`, the smallest size that should not be inlined, and save. Then I look up the change for "gid-p" plus `count - 1` and assert that its "dataFiles" has exactly one entry. I also check that the store holds the bytes under `syn_md5Checksum(big)` and that they match the original. If the builder mishandles data files across batches, that probably needs a fix elsewhere, which I still need to confirm.